In `record_supports`, the early-out that skips recomputing a ball's support columns compares the cached five-value cell/zone key with `memcmp`. Make that check a plain comparison of the five integers. Behaviour must stay the same: the same key and pieces generation still skip the recompute.

Right now `record_supports` builds a local `key` of five `int32_t` values (x, y, z, dx, dz). It returns early when `ball.slotsValid` is set, `ball.slotsGeneration` equals `PhysWorld.piecesGeneration`, and `memcmp` finds the key equal to `ball.slotsKey`. Otherwise it copies the key in and stores the generation. The `memcmp` call is the only non-obvious part of the check. It relies on `ball.slotsKey` being laid out exactly like the local array, which I'd want to confirm in the ball struct. It is also an opaque call in a path that probably runs for each ball on each step.

I will compare the five elements directly through a pointer `had` into `slotsKey`. For two arrays of `int32_t` this gives the same result as `memcmp`, because there is no padding and every bit pattern compares as a value. The `memcpy` that stores the key stays as it is. A test should show that a ball with an unchanged cell, zone and generation keeps its cached slots. It should also show that changing any single one of the five components, or bumping the generation, triggers a recompute.